The monitor currently accepts --device for any net, including a gateway-reached net whose devices actually live in the gateway. A device placed on a net that cannot carry it would send without ever hearing frames. The monitor should refuse --device in that case, exiting with a clear error, and its header comment should explain where devices can and cannot go.

After parsing, main configures the net, reads its medium with ntcan_ctl::net_config and carries on with the --device list no matter what the net is. On a gateway net that is wrong, because the devices belong in the gateway. Such a local device would answer on its handle but never receive the net's traffic. It fails silently and confuses people.

I want the check right after the net is configured and before anything is attached. If devices is non-empty, I ask the library whether this net can host a device. When the answer is a non-empty refusal string, I print it prefixed with "zuntal_monitor: --device: " and return 2. I keep the reason in the library instead of matching on medium.kind here, so other tools with a --device option refuse with the same wording. That helper and its per-medium rules still need to be written and looked at. The simulated bus and SocketCAN should be accepted, with SocketCAN devices also answering other processes. The header comment needs to say so. A test should pin that --device with --gateway exits 2 with that prefix, and that --device on the simulated bus still runs.